When a desktop launch fails, the launcher logs the failure in the app's state folder. If HOME points to a folder that does not exist, it creates that home just to hold the log. It should never create a missing home. A coming per-user options file also needs a bounded read that refuses oversized or non-regular files and does not hang when a FIFO sits in its place.

Right now `report_to_desktop` takes `state_dir` of XDG_STATE_HOME and HOME and passes the result to `make_private_dirs`, which creates every missing parent. A stale or bogus HOME therefore gets created as a side effect. I am moving that logic into `make_state_dir` and `append_to_app_log`. When the folder lies under the home (XDG_STATE_HOME unset or not absolute), I first require that HOME is a directory. For that I am adding `is_directory` here. It uses `stat`, so a home that is a symlink to a folder still counts. The test helpers also need XDG_STATE_HOME and XDG_CONFIG_HOME pointed at temporary folders, so the suite never writes into the real home.

For the options file, probably read from the config folder, I want `read_small_file` instead of an ifstream. It opens with O_NONBLOCK so a FIFO cannot stall the launch. It checks S_ISREG with `fstat` and returns EINVAL otherwise. It returns EFBIG when the size is over `cap`. Because the file can grow after `fstat`, it reads up to `cap + 1` bytes and treats getting that extra byte as EFBIG too. Reads retry on EINTR. Tests should cover a missing home (no log, nothing created), a FIFO or directory at the path, a file of exactly `cap` bytes, and one of `cap + 1` bytes.